Note labels in the detail panel misbehave with long or unusual text. A label too long for either side of its marker runs out of the panel. Any newline or control byte read from the notes file breaks the label across lines or cuts it short. Every label should stay on one line inside the panel, shortened with "..." when it cannot fit.

Right now drawDetail folds each note's text to ASCII and draws it. It places the label to the marker's right unless x + 8 + lw passes R, and then it flips it to the left. The left side is never measured against kLeft, so a long label can still spill past the panel edge. The text is also never cleaned. A note from the file may hold a newline, which the font takes as a line break, or a NUL, which ends the text. The header code already handles this with oneLine, so I'll move oneLine out of its anonymous namespace and apply it to note text too.

For placement I compute roomRight as R − (x + 8) and roomLeft as x − 8 − kLeft. The label goes right if it fits there, or if the right side is at least as roomy as the left. Otherwise it goes left. Then cutToWidth trims it to the room on the chosen side. The background rect and the label's x both follow the cut width. A test should pin a long label near either edge staying inside the panel, and an embedded newline drawing as a space.